The calendars window always shows England in its regional row. There is no way to put another shipped region (Venice, Sweden, Rome and the rest) in England's place. It also never says how a date typed the way a source wrote it was read: which reckoning applied, and what Gregorian day that is. Historians reading dual years, Venetian more-veneto dates or Sweden's 1700–1712 calendar need to choose the region and see a plain sentence such as "\"10 Feb 1749\" in England: Saturday, February 10, 1749/50 (Julian), February 21, 1750 CE in the Gregorian calendar."

At present CalendarRowsOf takes the DeeVersion and the compared definitions itself. It builds its row list inline from CalendarsInForce plus those definitions, so England's row is fixed and nothing outside can choose the rows. I want to split that out into a RowCalendars function. It returns the calendars in force with England's entry replaced by the chosen region when one is given, then the definitions. CalendarRowsOf then just renders whatever list it is handed. That keeps the window's row choice separate from the rendering. I prefer it to threading yet another parameter through CalendarRowsOf, and the window can reuse the same list to name its controls by the region's key.

For the reading text I need two more pieces. One is a list of regions: England first, then every calendar with region rules, taken in Calendars() order, which the window's region picker will presumably use. The other is ReckoningOf for a date. It returns "swedish" when the region's rules place the date in the Swedish years, otherwise "julian" or "gregorian" via IsJulianReckoning. RegionReadingText quotes what was typed, names the region and the weekday from almanor, and gives the region's month-name date. It capitalises the reckoning in parentheses and adds the Gregorian equivalent only when the reckoning is not Gregorian. If the day has no date, it stops after the month-name text.

The tests should pin down several things. Regions has 10 entries, with England first and Rome second. RowCalendars replaces England with Venice and appends a compared definition. The England sentence for JDN 2,360,286 reads exactly as quoted above. For Venice in 1701, the Gregorian date leaves out the equivalent. A Swedish day in 1705 reads "swedish", the same day 3000 days later reads "julian", and Rome reads "gregorian". The report-window test checks that switching the region renames the row's controls without moving the window.